Filling a region with the rest tool becomes very slow when the region splits into many separate areas. Each piece produced while collecting the rest areas is checked for containment against every group of the rest areas and of the cleared areas in turn, so the time grows with pieces times groups. Large parts with many pockets or islands make this noticeable. The classification must give exactly the same answers as today, including which group wins when several could hold a piece, but only groups that could plausibly contain a piece should actually be tested.

Right now the file-local `Where(Piece, Groups)` walks the whole linked list of groups. For each group it calls `EnPline.PlineInside` against the outer contour (`First(G)`). On the first outer that holds the piece it checks that group's islands, returning 2 if one holds the piece and 1 otherwise. If no outer holds it, it returns 0. In `FillWithRestTool` this runs once for every piece in the XS list: against BS for pieces tagged `FromCleared`, and against CS for the rest. Every call rescans every group, and `PlineInside` is not cheap, so the work is roughly pieces times groups, each with a full containment test.

Most of those tests cannot succeed, because the piece lies nowhere near the group's outer contour. I want to discard those groups with a bounding-box lookup. I plan to wrap the groups in a small finder class built once per group list. It stores the groups in a vector and feeds the envelope of each outer contour, from `EnPline.Envelope`, into a `TSegBoxIndex`. Both finders, `InRest` over BS and `InCleared` over CS, are built right after `GroupByNesting`. Neither list changes during the piece loop, so building them once there is sound.

For the query I use a single point rather than the piece's own box. Containment of one closed pline in another is probably decided from a representative point on the piece, and the midpoint of its first segment is the obvious candidate. I take that point with `SegMidPt` from the start point `S` and the first segment's end and `Alfa`. An outer whose box does not hold that point cannot report the piece inside, so a point query loses nothing. A box-overlap query would let through far more candidates. I still need to confirm that `PlineInside` really uses this point. If it uses another, the filter must use the same one, or the results could differ from today.

Order matters. The old loop returns on the first outer, in list order, that holds the piece, and then checks only that group's islands. A plain spatial query returns candidates in index order. So I use `QuerySorted`, which I expect to hand back candidate ids ascending, which here means list order. This keeps the "first outer that holds it" rule intact when outers overlap or nest.

There are some edge cases. A piece with no segments has no midpoint, so I return 0 for it before querying. I should check whether the old path gave the same answer for such a piece. The point lookup has to be inclusive at the box edges, since a piece can touch its outer's extreme coordinate. The envelope has to include arc bulges, or a point inside an arc's bulge would be missed. The box coordinates are converted from `Osy` to double, and I am assuming that conversion is exact enough. Degenerate, zero-width boxes for thin outers should still work with an inclusive test.

A test should run the rest fill on a region with many separate areas and islands and compare the output with the old classification. It should cover pieces inside an outer, inside an island (returning 2, which the caller treats as not 1), outside everything, and inside overlapping outers where list order decides. It should also cover a piece whose deciding point lies exactly on an outer's box edge. No other call site of the old free function should remain; I will check for any before removing it.